When a data set is built, the output gives no sign of which values came from the source data and which the filling steps (interpolation and the like) supplied. It also gives no sign of how many source values stand behind a merged case. There is also no human-readable description of the file a user can hand to a reader or a journal. Users want two optional outputs. One is per-variable columns showing the count of values and the share that was filled. The other is a codebook beside the data file that describes its columns and coverage and includes a methods paragraph with the citation and data-set version. Both must be off by default.

Today the run goes like this. run_steps builds the TKIV_array_obj from the description, runs run_fill_steps over it, and then sorts. write_contents sets the header. Then write_cases builds each data line through construct_data_line and, when native files are wanted, fills a NativeTable row by row. After the cases are written, write_native_files runs if a NativeTable exists. Nothing remembers which cells held data before the fill. Once run_fill_steps has returned, observed and interpolated values look the same. That is the real cause: provenance has to be captured before filling, not worked out afterward.

So RunState gets two new members. One is the list of variables that get provenance columns, empty when the user did not ask. The other is an ObservedValues snapshot taken from the data array before run_fill_steps. I only take the snapshot when s.interpolate is set. Without interpolation nothing is filled, so a default, empty ObservedValues should do. I still need to check that the provenance code treats an empty snapshot as "everything observed" and not "nothing observed". The aggregate initialiser in run_output_procedure then needs two more empty braces. I'll spread it over several lines so the field order stays readable.

For the columns, I'll have add_provenance_columns append to the header rows, lists, header_line and separator right after set_header. That puts them last. In write_cases the provenance cells then start at columns minus provenance_column_count(run.provenance.size(), merged), and that count depends on whether cases are merged. The alternative is to thread provenance through construct_data_line. But that function already takes many arguments and knows nothing of the pre-fill state. Appending inside the line lambda, after the normal data line, keeps construct_data_line unchanged. It also writes into the same NativeTable row, so .dta and .sav files carry the columns too. When provenance is empty the lambda returns early, so runs without the option behave exactly as before.

For the codebook, it needs the finished NativeTable because it reports columns and coverage by period. So the table must now be built when either native files or a codebook is wanted. After writing, I split the single write_native_files call into two guarded calls. A codebook-only run must not produce .dta or .sav files. The methods paragraph needs facts that live only in RunState: the selections, the data file's base name, the configuration's data_set_version and citation, the number of cases written, and the count of selected variable columns. A small methods_facts helper collects them. citation and data_set_version are read from the configuration file and may be empty, so the codebook must cope with empty strings.

Other pieces move with this. output_format_type gains the two flags. The settings record stores them in bits 5 and 6 of the command-file byte, which widens that byte's validation range. The batch options, the generate form's check boxes, the menu item, and run_files, which lists the codebook among produced files, all change too. Short-name shortening also needs to learn the _n and _filled suffixes so the columns survive the native formats' name limits.

Tests should pin down several things. A run without the flag must give byte-identical output. With the flag, the header must end in the _n and _filled columns, with the count depending on merged versus unmerged. A merged case must report the right count and filled share when interpolation supplied some of its values. Without interpolation, the filled share must be zero. The native rows must carry the same values as the text line. Asking for a codebook alone must write the codebook but no .dta or .sav. The methods paragraph must show the configured citation and version, and still render when they are blank.